The stream test support code has grown unevenly. Every socket test file carries its own copy of a small helper that writes a byte vector to an aStream. The shared header only covers reading. The loopback TCP and pty helpers sit in the global namespace, and their methods use capitalised names that clash with the style used elsewhere. I want the socket stream tests to get both reading and writing from one shared place, with the helpers in a project namespace and the method names made consistent. The tests should keep checking the same behaviour, just without the duplication.

Right now this test file includes the reading helper header and pulls ReadFromStream and StreamReading from it. It also defines its own WriteBytes, which casts the vector's data to const char* and passes it with its size to aStream_Write. The fixture talks to LoopbackListener through Address, Port, Accept and Close, and to the accepted peer through Send, Receive, Reset and Close. The shared-socket test file has an identical WriteBytes. That duplication is the immediate problem: any fix to how bytes are handed to aStream_Write has to be made twice, or more.

The support layer is being reorganised around this. The reading header becomes a general stream I/O header that also provides WriteToStream. The loopback, pty and temp-folder helpers move into the qftest namespace, and their methods take lower camel case names (address, port, accept, send, receive, reset, close). So in this file I swap the include for the new header and drop the local WriteBytes. I call WriteToStream wherever a write happens and rename each helper method call to match.

For the namespace I add using-declarations at the top of the anonymous namespace for LoopbackListener, LoopbackPeer, ReadFromStream, StreamReading and WriteToStream. Qualifying every call with qftest:: would add a lot of noise to test bodies that are meant to read as plain statements about the stream. A blanket using-directive would pull in far more than these tests need. LoopbackPeer is probably named only in the fixture's member type, but declaring it keeps the list matching what the file depends on. The serial and shared-socket tests get the same treatment, each naming only what it uses.

One spot needs care. LoseConnection calls the peer's reset method and then resets the owning pointer, and with the new naming those two lines differ only by -> against a dot. The first must stay peer_->reset(), which aborts the connection from the far end. The second stays peer_.reset(), which drops the object. Swapping or merging them would turn the reset into an orderly close or skip it entirely, and the reconnect tests would then exercise the wrong path. I also have to check that WriteToStream takes a const reference to the byte vector. Several calls pass brace lists such as {0x5A} and {0x01, 0x02}, and they only compile if the parameter can bind to a temporary vector. It should return the aErr from aStream_Write unchanged, since the tests compare against aErrNone, aErrConnection and aErrWrite.

Nothing else in the file should change meaning. The connect-timeout bounds built from aSOCKET_CONNECT_TIMEOUT_MS and the retry bound from aSOCKET_RETRY_DELAY_MS stay as they are. So do the idle read with its wait cap, the stalled-peer flood, and the check that a closed connection does not trigger an accept. ClientDescriptorTo keeps receiving the listener's port, now through port(). The shared-socket, serial and serial-threads tests need the same include, using-declarations and renames, and the support sources themselves have to carry the new names and namespace.

Because this is a rename and consolidation, the tests to rely on are the existing ones. Each socket test should compile against the new header and pass with the same expectations. In particular, a write after a lost connection must still deliver the whole buffer on the new connection. A write into a stalled peer must still fail with aErrWrite inside its time window. A failed reconnect must still leave reads, waits and writes answering aErrConnection. If any of these changes outcome, the shared write helper or the renamed peer methods do not behave like the old ones.